The body parser is only compared against the statement parser on the small unit fixtures, never on the real DDL scripts the test suite already carries. Run it on those scripts too. It should hit the same first error as the statement parser, pass the structure check, and produce a census that differs only by body texts and the extra dependency entries that bodies add.

Today the Differential test, parameterised over the unit fixtures, runs a statement ParseRig and a bodies ParseRig over each fixture. It has its own helpers, CensusLines and IsUseOf. CensusLines drops the Body=, SelectText= and ComputedSource= lines, and IsUseOf recognises the UseOf entries the body parser may add. A merge walk then reports the first line it cannot explain. The real-DDL tests never run the body parser at all, so a divergence on the employee scripts or the fb3 extract would go unnoticed. Rather than copy that walk into a second test file, I'll move it into the shared ParseRig support header as BodyParserAdditions. That header needs the plat::Trim include. Differential will then call it, so both tests use one definition.

The new test loops over the real scripts and skips any that are missing (empty text). Unlike Differential, it does not assert that Run succeeds. Real scripts may stop on an error, so it checks that both readers report the same FirstError. Check() must come back empty. The census comparison must return no unexplained line, and each failure is tagged with the script name.